The report preview can export pages only as PDF, images, HTML or CSV. Operators who want the report's text in a plain text file, or in a real Excel workbook rather than CSV, have no way to get it. Add a plain-text export (UTF-8, tab-separated cells, pages kept apart) and an xlsx export of the pages' text rows. The workbook should take its column titles from the first row.

The export module already reduces each prepared page to text rows through textRows(page). writeCsv joins those rows with commas and hands the result to writeText. I can build the plain-text export the same way. Each row becomes one line with tabs between the cells, lines end with CRLF, and pages are joined with CRLF plus a form feed, so a reader can still tell where a page ends. I pass false to writeText because CSV passes true for the marker that spreadsheet programs need, and plain text probably does not want it. That should be confirmed in writeText.

For the workbook I use sheet::XlsxTableWriter rather than pretending CSV is a workbook. I gather the rows of all pages into one list and take the widest row as the column count, with a minimum of one, so an empty report still gets a valid sheet. The first row's cells become the column titles and the remaining rows are added as data. If begin, addRow or finish fails, the export returns false. Rows shorter than the widest one leave trailing cells empty, and pictures and lines are dropped. The header comment should say both of those things. The preview also needs an action and a slot for the text export.

Tests should check the text file's exact separators, including the form feed between pages. For the workbook they should check the header titles and a ragged or empty report.